The bracket window does not yet show the bracket drawings properly. Each of the three type buttons should carry a picture of its own bracket. After a type is picked, the picture box should show that type's drawing whole, with its dimensions named. The three drawings should be clearly different from one another.

On a new project, the window shows a reason why the bracket is not computed. That text has to appear in full inside the window, not clipped.

This matters because users pick the bracket type by eye, and read those dimensions off the picture.

Today the profile dialog tests check the bracket window only through its labels. For a new project they confirm that "od01", "c1" and "c2" are empty. Nothing checks whether the reason label "txt_rec3" can actually be read. For pictures, the only check is on the stiffener dialog, and it compares the size of "pic1" to its stock picture. The bracket window's type buttons "cmd_pic1" to "cmd_pic3" and its picture box have no test at all. So a blank, clipped or wrong bracket picture would pass unnoticed, and that is the gap I want to close.

The fix on the window side is to draw each type's picture from one place that takes the type number. I'll expose it as kolbarg::BracketPicture in its own header, so the window and the test use the same source. The stiffener test only compares sizes, and that would not catch a picture that is scaled, cropped or drawn for the wrong type. Here I can compare actual pixels. I grab the picture box's contentsRect, which leaves out the frame, and compare it to BracketPicture(type). Both sides are converted to RGB32 so a format difference cannot cause a false mismatch. That requires the box to be a common::PictureBox named "pic" that shows the pixmap unscaled. I still need to look at how PictureBox places its image to confirm this.

An exact match could still pass if both sides were blank. To guard against that, the test counts non-white pixels and requires more than 1500. It also requires each shown picture to differ from the next one, and likewise for each button's icon, taken from the icon at the button's iconSize. Clicking a button must also set State().Neighbours.BracketType to that type. This ties the picture to the stored choice, not just to the click. Types outside 1 to 3 have no picture, so BracketPicture(0) and BracketPicture(4) must return null rather than fall back to some default drawing.

For the reason text, I'll add a small check that works out the label's text bounds with the label's own font metrics. It wraps the text when the label has wordWrap on, inside the label's width with a very tall limit. It then requires the text's width and height to fit the label, and the label's rectangle, mapped into the window, to lie within the window. This probably means widening or moving "txt_rec3" in the window layout, which I still need to look at.

Pixel checks don't tell me whether the result looks right, so I also want pictures of it. The shared window test helpers gain a SaveScreenshot in two forms. One grabs the whole screen; the other grabs a single widget enlarged by a zoom factor. Both do nothing unless MERVANE_SCREENSHOTS names a folder, so normal runs are unaffected. Under Xvfb, I can then review "bracket-not-computed" and the three "bracket-type-N" shots, saved at zoom 2.

The new test slot is bracketTypesShowTheirPictures. It opens the window through the "bracket_pic" button, waits until the window is active, then loops over the three types, clicking each button and processing events before grabbing. The window code itself still has to build the toolbutton icons and the picture box from the shared picture source.